The bench runner's cpu mode overstates the program's CPU use. The helper that answers modal dialogs keeps firing every 20 ms for the whole run, and its wakeups are counted as the application's own CPU time. The cpu figures should measure only the program itself, so they can be trusted for comparing idle and music-playing load. Startup dialogs must still be answered automatically.

Today beantwoordDialogen creates a QTimer parented to qApp with a 20 ms interval. It answers the name prompt and message boxes, then keeps running forever, and nothing keeps a handle to it. Once opstarten has finished there are no dialogs left to answer. During cpu's measurement window, though, the timer still wakes the event loop about fifty times a second and runs its lambda each time. cpuPerMinuut reads cpuSeconden for the whole process, so that polling gets counted as if the program itself were using the CPU. The geheugen path probably isn't affected in the same way, since it doesn't measure time.

The simplest fix is to have beantwoordDialogen return the timer. main keeps it and passes it to cpu, which stops it before the one-second wait and before any measurement starts. I could have tried to make the timer stop itself after startup. But knowing when no more dialogs will come is guesswork, and in the memory path it doesn't matter. Stopping it in cpu keeps dialog handling fully active through startup. The catch is that any modal dialog appearing during the measurement would now block. I should check that nothing in cpu's sequence opens one. A check for the change: with the music stopped, the idle cpu figure should drop compared with the earlier runs, and the run should still finish without hanging.